Names with non-ASCII Latin-1 characters, such as "netµ" or "Ié", do not come back as they were written. Scalar names go to the kit as Latin-1 bytes, but the kit answers in UTF-8 and files store UTF-8. Some names therefore read back as different text: the Latin-1 bytes of "Ã©" read as the UTF-8 of "é". Pin, net, terminal and instance names should round-trip exactly through both plug-in families. Texts and data should keep Latin-1 and refuse anything outside it by name.

Right now toOaScalarName encodes a name the same way toOaString does, so "café" becomes the Latin-1 bytes "caf\xe9". It already throws when a name has a character outside Latin-1, because "?" would merge two names into one. The read side decodes as UTF-8: oaStringText turns "caf\xc3\xa9" into "café". So the write and read sides disagree for any Latin-1 character above ASCII. Worse, some Latin-1 byte sequences are valid UTF-8 of another text, so "Ã©" would silently read back as "é". My fix is to send names as UTF-8, the form the kit answers in and the files keep. Texts stay Latin-1, since that is what the kit holds for them. I keep the throw for names outside Latin-1, so the refusal test stays as it is.

In the conversion test I pin the new bytes for "café", which are "caf\xc3\xa9". I also check that scalarNameText(toOaScalarName(x)) returns x for "netµ", "Ié", "Ã©" and "ÿ". "Ã©" is the case that would collide, and "ÿ" sits at the top of the range. I rename the test so its name states both encodings. Beyond this file, I want layout saves to check that pins and instances read back through both plug-ins, and schematic net and terminal rows to store the decoded name. Texts and cell data outside Latin-1 should be refused by name, with no "?" written.